Opening a project should report everything its steps have to say in the order it happened, and show nothing until the window shows the result. Today a list reader's own warning pops up in the middle of the open, ahead of earlier notices such as the truncated message body warning. The helper file's notices are also dropped when it succeeds. The user gets boxes out of order, or misses some. The open should collect every notice and show them afterwards, in sequence.

Right now `OnOpenDocument` calls `ReadMessageFile`, which returns only a bool, so whatever it wants to say is not carried in the outcome the caller returns. The helper read's `CProjectOutcome` is kept only when it fails; when it succeeds, any notices it held are discarded. `LoadList` passes `m_MessageBox` straight to `m_pMailingList->Open`, so a reader that calls `Show` puts a box up at once, during the open. Its failure text and the cut-at-limit notice go into an outcome that is shown later. As a result the order the user sees does not match the order things happened.

I'll make `ReadMessageFile` return a `CProjectOutcome`. In `OnOpenDocument` I'll build one outcome from it, then append the helper's and the list's outcomes, each only while the outcome so far still succeeds. In `LoadList` I'll create the outcome before `Open` and hand the reader a `CNoticeCollector` that wraps it in place of the real box. The reader's words then land in the outcome where they arose, and the failure text follows them. I considered showing the earlier notices directly instead. That would break the rule that an open shows nothing by itself and leaves the showing to the window. Other callers of `ReadMessageFile` need a look now that its return type changes.

The test should use a message file with a NUL after "Dear" and a list whose `Open` both shows a box and sets a failure reason. It should assert that no box appears during `OnOpenDocument`. It should then assert that `ShowOutcome` shows the NUL notice, the reader's word and the list's reason, in that order, all as exclamation boxes.